The randomized UI exerciser has no answer for the "Spara bild" and "Spara tabell" save dialogs, so those save paths go untested and may stall a run. It should answer them itself: sometimes saving into its scratch folder, sometimes cancelling, and never writing anywhere else.

Right now the harness fills in `automation` with a question handler and then calls `services::setAutomation`. That handler flags any unknown question text as a violation and answers every question, known or not, with `chance(0.5)`. Nothing answers a request for a file name. Statistics are now counted when a game ends or the customer dies, so the Statistik window and its "Spara bild" and "Spara tabell" actions probably show up more often in random runs. Without an answer, those saves either wait on a real dialog or are never exercised. I'll add a `saveFileName` handler that follows the same coin-flip style.

The handler ignores the dialog title. It keeps only the file-name part of the suggested path, using `QFileInfo(suggested).fileName()`, and joins it to `QDir::current()`. The directory part of the suggestion could point at the player's real folders, so dropping it keeps every write inside the working directory the harness uses as scratch. This needs the QFileInfo include. Returning an empty QString stands for cancelling, so the cancel branch gets covered too. A test should check that both branches occur over a run and that no saved file lands outside the current directory.